The reduce cell's attributed amounts are fixed to HelveticaNeue at 25 with a 16-point "元". Some screens need a different font or different sizes. On systems older than 6.0 the attributed text should fall back to plain text rather than be set regardless.

Today EReduceCell::show builds the orange amount with a hard-coded HelveticaNeue at 25 and a 16-point yuan suffix. It then calls setAttributedText directly on both labels whenever look.attributedAmounts is set. I want those three values to come from the Look. The header's Look struct gains amountFont, amountSize and yuanSize, defaulting to the current HelveticaNeue, 25 and 16. Callers that don't set them keep today's look, and a style that needs other sizes only has to fill in its Look.

I also route both labels through PlanStyle::show instead of calling setAttributedText myself. That helper returns on a null label. It sets attributed text only when pf::Screen::systemVersionNumber() is at least 6.0 and otherwise sets the plain string. Other feeoffset screens probably want the same fallback, so putting it in PlanStyle is better than repeating the check in each cell. The non-attributed branch stays as it is.

A test should check that a default Look still produces 25 and 16 in HelveticaNeue. It should also check that custom sizes come through in the attributed string.